Several test suites walk the peer RTF corpus, and each one repeats the same filter: a recursive walk that keeps files ending in ".rtf" and skips anything under an "/expected/" folder. The copies can drift apart, and then the suites would no longer agree on which files make up the corpus. The 333-file totals they check would stop meaning the same thing. I want one shared definition of the corpus's RTF files that every corpus test uses.

Right now the writer's corpus test, the rewriter's byte-for-byte test and the interop test each run `recursive_directory_iterator` over `test::corpusDir()`. Each skips an entry when its extension is not ".rtf" or its path string contains "/expected/". Those folders hold other projects' expected outputs, and they must not count. The writer and rewriter tests both expect a total of 333, so the filter has to match exactly across them. I'll move the walk into the test helpers as a function that returns the matching paths as a vector, declared next to `corpusDir()`. That header then needs `<vector>`. The callers then loop over `const path& file` and use `file` wherever they used `entry.path()` or `e.path()`.

Returning a vector rather than a filtering iterator keeps the helper simple. The corpus is a few hundred files, so building the list up front costs nothing much. The "/expected/" check still relies on forward slashes in the path string, exactly as the existing filter does, and I'm keeping that behaviour as it is. The `is_directory` skip guard stays in each test before the helper is called, because the walk would throw on a missing directory. In `RoundTripsTestData` I'll also bind `entry.path()` to a local `file`, for consistency. The existing checks of 333 loaded-or-refused and at least 328 loaded stay unchanged, and they test that the shared list matches the old filters.